A data source gives callers no way to tell whether a result was served from memory or fetched from the database. Callers and tests need a readable count of how many statements a data source has run (selects, functions and other executes), so caching behaviour can be checked.

Right now CYaqDataSrc forwards Execute, ExecSelect and ExecFunc straight to m_pDb when a connection exists. It returns 0, 0 or -1 when there is none. Nothing records that a call happened, so a caller can't tell a read answered from memory from one that went to the database. I'll add a plain integer member, m_nQueries, initialised to zero in the class declaration, and expose it through a const QueryCount() accessor. Each of the three forwarding methods increments it. Counting in these wrappers is the natural choice because every statement passes through them. Counting inside CUniDb would tie the metric to the connection and lose it if SetConnection swaps the connection.

I increment before the null check on m_pDb, so a call made with no connection still counts. That is consistent, and tests with no connection can still observe attempts. BindColumns and Close are not counted, since they don't run statements. Other paths that reach the database through Connection() directly would bypass the counter; those callers probably need a look. A test should show that a repeated cached read leaves QueryCount unchanged, and that each of the three methods adds exactly one.